The controller link's code and tests still refer to the WebSocket envelope and its helpers through `connection`-namespace aliases, as though they lived there, even though they are defined in `module`. That compatibility shim should go, and every user should name `module::WsMessage` and its helpers directly. This leaves one obvious place for these names and avoids confusion about where they belong.

The envelope type `WsMessage` and its helpers `parse_ws_message`, `payload_of` and `serialize_ws_message` are declared in `mrvn::module`. A block of using-declarations re-exports them into `mrvn::connection`, and the controller writer depends on that block. Inside `connection`, `add_to_batch` takes an unqualified `WsMessage` and calls an unqualified `serialize_ws_message`. `run_controller_writer` takes a `rt::Receiver<WsMessage>` and buffers a `std::deque<WsMessage>`. Once the alias block is removed, none of those names resolve. Writing `module::` inside `mrvn::connection` should reach `mrvn::module`.

I considered keeping the aliases, but that keeps the confusion about where the type lives. So I am qualifying each use instead. The header declaration of `run_controller_writer` has to change to `rt::Receiver<module::WsMessage>` at the same time, or the definition and declaration stop matching. The tests, benchmarks and helpers that say `connection::WsMessage` or `connection::serialize_ws_message` also need switching. Anything else still using the old alias probably needs a grep. The writer's behaviour stays the same: envelopes that fail to serialize are still dropped, and byte counting is unchanged. The existing writer and dispatch tests only need to compile and pass.